The SSE2 radial blur for alpha pictures is being reworked so that it blends four pixels of a line at a time where that is allowed. It also stops loading both taps of a line with a single wide load. The only check today is one test that compares it byte for byte with the scalar form on random steps. Those steps probably rarely land where the fast form switches paths, or where both taps sit on the same edge pixel. We want tests that aim at exactly those places, so a mismatch shows up as a clear failure.

Right now Sse2MatchesScalarOnRandomInput does everything inline. For each round it picks a size and steps and draws source and destination weights, each all ones a quarter of the time. It picks a misalignment below 16 and fills two identical Pictures with bytes that are 255 a third of the time. Then it runs rblur_c_bl_alpha_scalar and rblur_c_bl_alpha_sse2 and asserts equal bytes and intact guards, with a message carrying the seed, round, size and steps. The steps come from random_step, which is probably spread too widely to hit any single threshold.

The SSE2 side is changing in two ways that this test is unlikely to reach. First, tap_pair no longer has an Adjacent variant that fetches both taps with one 8-byte load. Each tap is now loaded on its own, because on lines that sample themselves a tap has often just been written, and a wider load over two pending stores cannot be forwarded from them. That also has to give the right answer when a tap is held at an edge and both taps are the same pixel. Second, Blender gains a way to blend two or four neighbouring pixels in one go. That is only valid once neither the line nor its mirror is among the lines its samples come from. Getting that switch-over wrong by one step would blend with stale or already-overwritten bytes.

I'll first pull the body of the loop into a helper, expect_same_as_scalar. It takes the generator, size, steps and a context string, and does the weights, misalignment, fill, both calls and the three assertions, appending size and steps to the message. That keeps the existing test exactly the same, down to its message, and lets new tests reuse the exact same comparison. I need std::string in the helper's signature, so the header gets an explicit include. Because the asserts sit inside a void helper, a failure only returns from the helper and the loop goes on. That's acceptable, since gtest still records the first failure with its context.

The first new test targets the switch-over. It takes h from 4 to 63 and a line j from 1 to h/2 - 1, which is at least 1 because h is at least 4. It then chooses one of three vertical steps. One is 32768 - 32767 / j, where line j stops sampling itself from above (32767 + j step < 32768 j). The other two point across the centre: -32768, and -32768 - 32767 / j, where the samples leave the mirror line. It nudges each by -2 to +2 so both sides of the boundary are covered. stepX either equals stepY or is random, and j goes into the message.

The second new test covers taps held at an edge. Its horizontal step has a magnitude from 1.0 to just under 8.0 and either sign. Many pixels then have both taps clamped to the same edge column, which is exactly the case where the taps' columns are equal rather than neighbours. Widths reach up to 512 so lines long enough for the four-wide path are included, and stepY again either matches or is random.

What the tests must pin down is plain: for every seed, the SSE2 output equals the scalar output byte for byte across the whole buffer, and neither buffer's guards are touched. The guards matter most here, because the four-wide path reads and writes 16 bytes at a time and could run past the end of a line.